On a Chinese Windows, when replacing a file fails, the reason given comes from the runtime's own error message. That text is in the system code page, not UTF-8, so it shows up garbled wherever we display or log it. We want the failure reason in readable UTF-8, worded the same way as the other file errors.

On Windows, MoveOnto calls MoveFileExW with replace-existing and write-through. When that fails it returns std::system_category().message(GetLastError()). The MSVC runtime builds that text in the ANSI code page, so on a zh-CN system it probably returns code page 936 bytes. Everything else in the program treats strings as UTF-8. The read-file code already avoids this with its own private SystemMessage: it calls FormatMessageW, trims the trailing line end, full stop and spaces, and converts with WideToUtf8. So the two places word and encode errors differently.

Rather than copy that helper a second time, I am moving it into a shared header, system_error_text.h, as SystemErrorText. Both the read-file code and MoveOnto will call it, and <system_error> is no longer needed here. The POSIX rename branch stays as it is. The test should run under wine with a Chinese locale. It should check that codes such as ERROR_FILE_NOT_FOUND give non-empty, valid UTF-8 with no U+FFFD, and with no trailing newline or full stop, since the caller ends the sentence.